Several sources, including this test of the save journal, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which puts layout noise into unrelated changes. The code should match the formatter's output with no change in behaviour.

The descriptorsInFolder lambda in the SaveJournalTest case lists the entries of /proc/self/fd and keeps each symlink target that starts with the folder followed by a slash. Its QDir(...).entryInfoList(...) chain is broken just after the opening parenthesis of the argument list. The formatter prefers a different break: the initializer goes on its own line after the equals sign, and the chained call sits indented beneath the QDir construction. The logic is fine, and nothing about which descriptors are counted has to change. The only problem is that the text is not what the formatter produces.

I will apply the formatter's layout instead of rewrapping by hand, so that the result stays stable when the formatter runs again. The same reflow probably touches the other sources as well: long array initializers, binary operators moving to the ends of lines, and assignments joined or split around the column limit. Each of those should be a pure layout change, and I still need to check that none of them alters meaning. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.